The package check and the lock taken after it should agree on exactly which entry they are talking about. Today the check opens the package's folder and file from the path, but the later lock step works the file's name out of the path text a second time instead of reusing what the check already settled. That leaves two places deciding the same thing. The lock step should compare against the name the check itself used. The two public sha256 verification entry points, which repeat the same body, should also share it, with no change in results or messages.

Right now `check_digest` calls `place_of(path)` once, opens the trusted folder from `place.folder`, opens the file, compares the digest and returns a `CheckedPackage` holding only the folder descriptor and the file descriptor. `lock_package` then confirms that the name still leads to the locked file. It fstats the open file and fstatats the folder, but gets the entry name by calling `place_of(path).name` again. So the folder comes from the check and the name comes from a second parse of the path text. Each is probably right alone, but nothing ties them together. If `place_of` and the check ever disagreed, the `same_file` comparison would be against an entry the check never opened.

My plan is to have the check carry its name along with the folder and file, so the result describes one place completely. `lock_package` then uses that stored name with the stored folder, and it no longer needs the path for anything but its error context. I could instead keep re-deriving the name and add a comment saying it must match, but that still leaves two sources. Storing the name keeps the folder and the name from one call.

For that, `place` in `check_digest` can no longer be const, so I can move its name into the result. The move has to happen only in the return statement. By then `place.folder` has been used to open the folder and the name has been used to open the file, so nothing reads `place` after it is emptied. The error paths return earlier and keep their messages, including "hash no coincideix per" plus the path. While I'm here, both `verify_package_sha256` overloads run check_digest and throw the result away. I'll route them through one small helper that takes a nullable `DownloadedPackage` pointer, so they can't drift apart.

Tests should pin down that `lock_package` still fails with "its name no longer leads to the file just checked" when the entry is replaced between the check and the lock, and succeeds when it is untouched. They should also check that both verify overloads still report a digest mismatch with the same expected and computed text and context.